Three Circle tests each repeat the same few lines to check that what a small window shows matches the middle of a canvas that is larger on every side: build a canvas of the window size, then compare it against a larger canvas via a lambda that calls drawCircle. The copies differ only in the circle parameters, the window size and the margin. The repetition hides what each test is really asserting and makes the comparison easy to get subtly wrong in one place. The check should be stated once and read the same everywhere, with no change to test behaviour.

Right now CopiesFromOneDrawnAndWhatTheWindowSkipsChangeNoPixel, RingsAroundCentresBeyondTheWindowDrawWhatALargerWindowShows and DotsLargerThanTheWindowDrawWhatALargerWindowShows each build a `Canvas small(w, h)` and pass it to `koyomi::test::expectWindowMatchesLargeCanvas`. They pass a margin, 250 or 200, and a lambda that calls `drawCircle(c, p, f)`. The only things that vary are the CircleParams, the window size and the margin. I want one small helper in the file's anonymous namespace, next to `red()`, that takes the params, width, height and margin and does exactly this. Each call site then says in one line what it checks. A comment on the helper states the property: the window shows what a canvas d pixels larger on every side shows.

I prefer a helper over a parameterised fixture or a macro. These are loops of random cases with their own `HasFailure()` / `FAIL() << "case " << n` reporting. A plain function keeps that reporting at the call site. Since gtest's EXPECT failures inside the shared helper still mark the current test as failed, `HasFailure()` keeps working. I am deliberately not folding the case-number reporting into the helper, because the first test has no such reporting and the others do.

One subtlety is in the Rings test, where the window size comes from `pick` calls inline in the constructor. Moving the height into a named local before the call makes that draw happen first. Before, both draws sat as arguments in one constructor call, where the order is unspecified. After, the height is drawn first and then the width. This may change which random sizes a given case gets, but the property still holds for any even sizes, so the tests stay valid. Nothing else in the project should need to change. The existing tests, with unchanged margins, are the check that behaviour is kept.